Damaged or unusual video files either fail to open or play out of step. Today, a file whose end is missing is refused as "incomplete", even though what it holds could still be edited. Three other kinds of file are mishandled. In a recording whose clock restarts or jumps, pictures and sound go out of step. A stream cut mid-group starts with pictures the decoder never shows. A single undecodable picture shifts every later frame number. On top of that, crafted or corrupt headers with absurd sizes or sample rates are read anyway. These files should open, number their frames steadily, keep the sound in place, and fail clearly only when truly unreadable.

Right now OpenForReading refuses files whose header promises more than they hold. One check compares videoStream->nb_frames with the packets read. The other compares the container's stream-derived duration with the seconds scanned. Both throw "is incomplete". Interrupted recordings are exactly the files people want to rescue, so I'm dropping both checks and reading whatever frames exist. The frame count and duration then come from the index and not from the header.

Clock restarts are the harder part. ChooseFrameRate measures the rate from the raw min and max packet stamps. When two recordings are joined and the clock goes back to zero, or jumps an hour ahead, that span means nothing. The frame index is changing to lay such streams onto one continuous time line made of segments. So I'll measure the rate from the index itself, as FrameCount minus one over StartSeconds of the last frame. That creates a chicken-and-egg problem. I build once with the stated rate, which I take from avg_frame_rate or r_frame_rate when it lies between 0.1 and 1000 and from 25 otherwise. I then rebuild only if the chosen rate differs. I also throw away any measurement above 1000.

The sound has to follow the same segments. Scan therefore stops folding audio into first and end stamps. It keeps each packet's time, byte position and duration instead. After the index exists, PlaceSoundSpan maps each packet through ToTimeLine, telling segments apart by position, or by the time expected from the packet before. Only after that does it take the first and end. The audio decoder needs the same mapping at playback time. When there is more than one segment, I hand it a TimeLine with three functions: stamp to line, line to stamp, and position before. Each rescales between the two time bases. For stamp to line, I add only the segment offset, so the sound stamp keeps its finer precision. The index pointer must stay valid, and it does, because index_ is a member.

A stream cut mid-group decodes pictures that the index does not count. The video decoder is learning to drop those. I still open the video decoder early, decode once, and let HideBefore drop frames before the first one actually shown. Then frame 1 is the first picture the user sees. That means video_.Open moves ahead of the audio setup, and it is why I keep a raw input pointer for av_guess_sample_aspect_ratio after `first` has been moved.

For pictures that fail mid-stream, DecodeUntil currently returns whatever number comes next, so numbering slides. I'll hold the last decoded picture and deliver it in the slot of a missing one. If nothing has been held yet in this run, I restart one group earlier, at most three times, before falling back to the next picture. At the end of the stream, frames the index counts but that never decoded get the held picture too. A restart must clear held_, so every StartAt in DecodeUntil goes through one helper. PackInto also copies colorspace and color_range straight out of the frame. I'll read them as integers and fall back to unspecified when they are out of range. Finally, I'll reject picture sides outside 1 to 8192, sample rates above 384000 and more than 64 channels, and clamp audioDuration instead of letting llround overflow.

The index test should pin down a restart followed by an hour-long jump. Frames should run 40 ms apart, with three segments and the right start packets. ToTimeLine should resolve by position and, where a packet has none, by the expected time. ToStamp and PositionBefore should invert it.